The Open and Save handlers in the main window each set up the common file dialog by hand with the same cancel behaviour, default extension and text-file filter, and differ only in their flags. This duplication makes it easy for the two dialogs to drift apart. Both should share one setup so they stay consistent, with no change in behaviour.

Right now FrmMain::Openfile_Click and FrmMain::SaveFile_Click both write four properties on CommonDialog1. They set CancelError to true, DefaultExt to "TXT", and the Filter "Text files|*.TXT|All files|*.*". The only thing that differs is Flags: cdlOFNFileMustExist for opening and cdlOFNOverwritePrompt for saving. If someone edits the filter or extension in one handler and forgets the other, the open and save dialogs quietly disagree.

I'll move the shared setup into a private member that takes the flags as an int and assigns them straight to Flags. I prefer this over a boolean open/save switch because callers keep naming the exact flag, which leaves room for combined flags later. Each handler then calls it before ShowOpen or ShowSave. The early returns on cancel and the rest of each handler stay as they are. The class declaration in the header needs the new private method. Flags is assigned, not OR-ed, so stale flags from the previous dialog can't carry over, just as before. A test should check that after each handler runs, CommonDialog1 has the expected Flags and still has the same DefaultExt, Filter and CancelError.